When a checksum file sits beside a run of split parts, the join trusts it to name the run's members as soon as it lists any part. A file that skips a part, or that cannot be read, should not be taken as naming the whole run. Today a missing part can slip through unnoticed, and a read error is treated the same as "names no parts". Neither should happen.

Today `checksumFileNamesParts` loads the join checksums for the checksum file and returns true whenever they load and `partPaths` is not empty. This has two faults. A load that fails for a system reason reads the same as "names none", so the caller falls through to the other lookups and never reports the error. And a list with a gap, or one that starts past .001, still counts as telling the run's members, so a checksum file would excuse a missing part. I will return a small result instead: a flag that says it names the run, plus the errno from `loading.systemError`. The GUI caller in `lookBesideRun` can then show the look failure and stop.

For the coverage test I use `partRanges` on `partPaths`. The paths come in part-number order, so exactly one range whose first number is 1 means every part from 1 up to the last is named. Counting the entries is weaker, because it would accept a list that skips one number but adds another. One open question is whether a checksum file with no part paths gives zero ranges and so reads as false. It probably does, which matches the old empty check, but `partRanges` still needs a look. Tests should cover a full run, a run with a gap in the middle, a run starting at .002, a file naming only the original, and an unreadable file, which must return its errno and never read as "names none".